The assessment accumulator and the status line each keep their own version of the same acoustic arithmetic. Each has its own level counts for the percentile levels, its own energy sum behind the energy averages, and its own conversions between level and energy. The two copies can drift apart in rounding, in clamping and in how the nearest rank is picked. Then the status line and the assessment could report different L10 or Leq values for the same samples. One shared implementation is wanted so that both always agree and the code is maintained in one place.

Today this header declares its own `Histogram`. It counts levels in fixed steps over the span actually taken, grows at either end, clamps to -100 … 300 dB and answers `exceeded(percent)`. It also has a private `Energy` struct that holds a count and a sum and gives an optional `leq`. The `Hour` rows each carry a count, an energy sum, an lmax and a `Histogram{10}`. The overall accumulator keeps a `Histogram{100}` plus several `Energy` totals. The status line's statistics have a separate `LevelHistogram`. That one is a Fenwick tree over a fixed key range of hundredths of a dB and is rebuilt when stale. So the same ideas are coded twice, and the assessment source has its own `EnergyOf`/`LevelOf` helpers as well.

My plan is to move the growable, span-tracking histogram into the shared stats header as `LevelHistogram`, with a `stepsPerDb` parameter that defaults to 100. It replaces the Fenwick version. A histogram that grows from the span actually taken costs amortised O(1) per sample and stays small for an hour of ordinary levels. The fixed-range tree allocates the full key range up front, so it is the worse fit for a per-hour histogram. `Energy` becomes the shared `EnergySum`. The level/energy conversions become `EnergyOfLevel`/`LevelOfEnergy`, and the nearest-rank rule becomes `ExceededRank`, so both users pick the same rank. In this header I include the stats header and swap the types. `Hour` gets an explicit constructor taking its key. I also add an `EnergyCache` member, since recordings come in 0.1 dB steps and the same levels recur all the time.

Other places need attention too. The source file has to lose the old `Histogram` methods and call the renamed helpers in `Lden`/`Ldn`. Wherever `Hour` rows are built, the code has to use the new constructor. Anything that read `hour.n` or `energy` separately now reads `energy.n` and `energy.sum`. Those accesses still need to be checked in the accumulator's code.

Tests should pin down several things. Each of these should hold for both step sizes. `exceeded` should match nearest rank, with ceil((100 - p)% of n) and at least 1. NaN and infinite levels should be held to the ends. An empty histogram should give 0 and `leq` should be absent. Growth downward and upward should keep the counts intact. Ties at half steps should round away from zero. The cached energy should equal the uncached power exactly.